The model's server-event handlers reach directly into the private state of every dialog over the chat screen: the room browser, the my-rooms list, the delete list and the admin panel. The answers to "rooms" and "members" and the "entered room" notice decide, inline and by checking the current mode, which dialog's rows to replace, how to clamp its selection and when to close it. That spreads each dialog's behaviour across unrelated files, and it makes a dialog hard to change or reason about on its own. Each dialog should own its reactions to these server answers. The behaviour users see must stay the same.

Today `Model::onRooms` records every named room in `rooms`. Then, if `md == modeRoomBrowser`, it fills `roomBrowserList` with the non-direct rooms, applies the filter and returns, so the server's full list is never taken as the user's own rooms. Otherwise it replaces the remembered rooms in `history`, saves, and for `modeMyRooms` or `modeDeleteRoom` reloads `myRoomsList`, either from `MyRoomsList()` or from `ownedRoomsList()`. It then clamps `myRoomsIdx` with a local `clampSelection` and pulls `myRoomsScroll` back to it. `onMembers` refreshes `adminUsers` and clamps `adminIdx` when the admin dialog is open on the current room. The entered-room notice closes the browser and resets its error and password fields, and it closes my-rooms when the join came from its password prompt. `onAdminBans` sets the ban list directly. Each of these handlers knows a dialog's fields in detail.

The header is moving the dialogs' fields into per-dialog state objects (`createForm`, `joinForm`, `myRooms`, `editRoom`, `admin`, `roomBrowser`). `Mode` also leaves the model header, probably for `dialog.hpp`. After that, these inline blocks no longer compile, and they belong with the dialogs anyway. So I replace each block with a call into the dialog that owns the reaction: `roomBrowserOnRooms`, `myRoomsOnRooms`, `deleteListOnRooms`, `adminOnMembers`, `roomBrowserOnRoomEntered`, `myRoomsOnRoomEntered(room)`. Those members are probably declared in the model header under the per-dialog sections and defined under dialogs/. I drop `clampSelection`, because selection clamping moves into the state, for example `myRooms.replaceRows`. `onAdminBans` moves to the admin dialog's file, and `viewHelpModal` leaves the header. The repeated `myRoomsList = history->MyRoomsList()` lines become `reloadMyRoomsList()`. In `onRoomRenamed` I keep only one reload, after `rooms` has been rekeyed, since the earlier reload was redundant.

I could keep the mode checks here and only rename fields to `roomBrowser.` or `myRooms.`. That would leave this file still knowing each dialog's internals, which is the coupling I want to remove. Each hook checks its own mode, so the event code no longer checks modes for these answers.

The main ordering risk is `onRooms`. `roomBrowserOnRooms` must return true exactly when the browser is open, and that check must come after the `rooms` update and before `history->ReplaceMyRooms`. Otherwise the server's whole list would land in the user's remembered rooms. The my-rooms and delete-list hooks must run after `history->save()`, so they read the fresh list. Each must act only in its own mode (`modeMyRooms` or `modeDeleteRoom`) and use the right source: the owned rooms for delete, the remembered ones for my-rooms.

The entered-room path is subtler. The old code computed `enteredFromMyRooms` before `pendingRoom.clear()`, because it compares the entered room against `pendingRoom`. `myRoomsOnRoomEntered(room)` therefore has to be called before that clear, and I call both hooks first. The browser hook then closes the browser before `currentRoom` changes, which is fine because it depends on nothing cleared below. I still need to check that `myRoomsOnRoomEntered` handles an empty room name as the old guard did. For the password-notice path I keep the `md == modeMyRooms` condition here, since only the reload moved. The `history` null checks in `onRooms` stay in this file.

Tests should pin down several things. A rooms answer while the browser is open must fill only the browser list, excluding direct rooms, and leave the remembered rooms untouched. A rooms answer in my-rooms or delete mode must reload and clamp the selection past the end to the last row, with scroll not exceeding the index. A members answer for another room must leave the admin list alone. An entered-room notice must close the browser, and it must close my-rooms only when the room matches the pending join.